The update check keeps what the server offers, the new version number and its download address, in a process-wide global that is separate from the per-check results object. The main window then reaches the check and the popup through an installable service layer. This makes the flow hard to follow and hard to test. Each test has to reset the global, and the app form tests have to install and uninstall fake starters. The offer should travel with the results of the check it came from. The window should start the check and show the popup directly. Tests should be able to read the offer from the results they passed in.

Right now `TChecker::UseAcceptedReply` writes the server's version and URL into `UpdateOffer()`, a shared global. It puts only the flags (`UpdateSwitchAvailable`, `UpdateAvailable`, `ShowUpdateValue`, `CheckFinished`) into the `TUpdateCheckResults` it holds as `FResults`. The checker tests therefore clear `UpdateOffer()` in `SetUp` and read the offer back from the global. The window goes through `TUpdateCheckService::StartCheck` and `ShowPopup`, and `UpdateCheckStarter` adapts `TChecker::Start` into the service's start callback. That is three hops to reach one static function.

The cause is that the offer was split off from the results. A check already owns a shared results object, and the window already polls it on its timer. The version and URL are produced at the same moment as `UpdateSwitchAvailable`, so I give `TUpdateCheckResults` `ServerVersion` and `UpdateURL` fields and have the checker fill them. The global then has no writer, and the include of `online/UpdateOffer.h` goes away in both the checker and its test. I considered keeping the global and only adding reset helpers. That would leave two sources of truth, and a second check could overwrite an offer another window is about to show.

I also want to avoid inventing a new abstraction in place of the service. The window calls `TChecker::Start(FUpdateResults, GuiThreadNotice())` from a small `StartUpdateCheck`. `ShowUpdatePopup` builds `TNewVer` from `FUpdateResults->ServerVersion` and `UpdateURL`. `UpdateCheckStarter` is deleted. The app form tests that installed fake starters through `TUpdateCheckService::Install` lose their hook, so they go, along with the `Install({}, {})` in their `TearDown`. Coverage moves to an executable-level test that points a real start at the local form server and waits for the "UPDATE AVAILABLE" popup. That test also checks the request fields and the stored `CurrentVersion`.

Threading needs care. The checker runs on its own thread and writes the strings. The GUI reads them only after `CheckFinished` is set with release ordering and loaded with acquire. So the fields must be written before the flag is released. `UseAcceptedReply` writes them first, and `ResultsPublishedBeforeCheckFinished` must keep passing, now reading `results->ServerVersion` and `results->UpdateURL`. When no server answers, the fields are never assigned. `NoServerLeavesEverythingAsItWas` should then see a null `ServerVersion` on the results, which also shows that a fresh results object starts empty.

In the checker test, `SendsCheckAndIdentity` now keeps the results that `Check` returns and asserts the version "2.0" and the URL on them. `OwnThreadWaitsForTheNotice` and the published-before-finished test call `TChecker::Start` directly instead of going through `UpdateCheckStarter`. The inline `TConfigHome` environment, which points `XDG_CONFIG_HOME` at a temporary folder, moves to a shared `support/ConfigHome.h` so other test programs can use it. The test still registers it as a global environment. `OnlineFixture.h` is included from `support/` as well.

The tests should pin down four things: the offer lands on the very results object passed to `Start`, it is visible once `CheckFinished` is observed, it stays null when no server answers, and the checker thread releases its reference to the results when it ends. That last point is what `use_count() == 1` checks. I still need to look over the rest of the project for remaining users of `UpdateOffer()` and `TUpdateCheckService` before deleting them.